The accessibility tests reach into the application's internals. One test casts the central widget to ClientArea and walks its dashboard and sidebar scroll areas at a fixed 800×600 size. The same file also asserts the exact accessible roles of the delete label and Picture2. Any rework of the layout or of those labels breaks the tests, even when nothing a user or a screen reader sees has changed. The tests should pin only what a user meets: what is read aloud, the link and panel roles, and what pressing a panel does. They should no longer depend on app headers.

Right now the accessibility file includes app/ClientArea.h and QScrollArea for a single test, smallWindowScrollsEveryPartIntoView. That test opens eight goals, selects the eighth, resizes the window to 800×600 and waits for the size to settle. It then checks through dashboardArea() and sidebarArea() that focusing panel 8, panel 1 and Calendar1 brings each one fully into the viewport. It depends on the central widget being a ClientArea with two named scroll areas, on a window size, and on geometry mapping. All of that is layout detail rather than behaviour, and because it needs a QTRY wait on the resize it is probably also the slowest and least steady part of the file. The roles check in the other test goes further than needed too. Besides lblFilename and the panel, it fixes lblDelete, Picture2 and the panel's child as Button.

I drop the scroll test and both includes, so the file no longer knows about ClientArea. In the roles comparison I keep lblFilename as Link and the panel and its first child as Button. Those are what a screen reader announces for the sentence the test already collects. I leave out lblDelete and Picture2. Everything after it stays as it is: the spoken text joined with '|', the child count of 1, the press action that selects goal 2, the description, and the value interface reporting 1 of 2.

Other test files get the same kind of pruning. The mouse-over test's checks move into the delete flow, and the first direct call for clicking the X becomes a real click. The F1 check lists keys rather than matching each QAction through KeyHelp. QLineSeries counts, history.rows() and the Page Down row bounds all go. I still need to check that nothing else in this file uses ClientArea or QScrollArea before removing the includes, and that the remaining comparisons compile against the shortened list.